Journal and question files have no upper size limit today. A journal or question bank that has grown enormous, for example through a careless copy into it while it was open, is read whole by registration, by the write-back of a student's record, and by drawing a question. Each of these steps should refuse such a file before reading any of it. The refusal should name the file and say how many records its kind may hold at most, and the file should be left exactly as it is.

Today a file is only checked when it is opened. The header now fixes the limits: kMaxStudentRecords is 200000 and kMaxQuestionRecords is 10000, and recordBound maps a record size to its limit and to a name for the file's kind. A file that was fine when opened can still grow afterwards. The steps that scan the whole file, which are findFirst in the journal code (used by registration and by write-back once the record has moved) and the question draw, would then read however much is there. The guard therefore has to sit at the point of reading, not only at opening. I am putting a call to recordCountWithinBound at the top of findFirst, before any block is allocated or read. The draw probably needs the same check before it picks an index from the count.

The refusal is an EFileRefused whose text reads "Cannot read file <full path>: it holds more than N records, the most that …". This wording is separate from the open-time "Cannot open file" message, so the user can tell which step refused. Because the check runs before any write, registration must not append and write-back must not rewrite, and the file's bytes stay unchanged. The old openJournal used an open-with-O_CREAT then openExisting dance. That collapses into a single openOrCreate, which still never truncates, so two registrations racing on a missing journal stay correct.

The test cares about two edges. The file is opened while it still holds one record, then resized to bound+1 records while open. The file must be the journal (kStudentsFile) or a question file (kQuestFile1), so that the right bound and wording apply. Each row checks the exact message with QDir::currentPath() and compares the file's bytes before and after. Write-back is reached by passing a record that does not match the one at the current position, which forces the search.